Prompts and messages reach front ends only as finished Japanese text. So the command-line program cannot tell one question from another, and it answers every one by the same yes/no mode. It should be able to answer each question by its own rule, for example never waiting on a busy folder and emptying a target only when allowed. The test fake must follow the new prompt interface.

Today the prompt interface takes plain strings: Message(text) and AskYesNo(text). The test double FakePrompt only records each string into `shown` and pops scripted answers. Because the engine hands over finished text, no front end can react to which question is being asked. The terminal prompt needs exactly that. The interface becomes Message(RunMessage, MessageArgs) and Ask(RunMessage, MessageArgs), and the text is built on each side by JapaneseText. Comparing strings in the front end would also work, but it would be brittle, so I pass the identifier instead.

In the fake I override both new methods. I keep `shown`, filled through JapaneseText, so that existing assertions on text still hold. I add an `ids` vector that records every message and question identifier in order. Tests can then pin down which question was asked and in what sequence, for example TargetMissingAsk before TargetCannotCreate. The scripted answers behave as before, and an empty queue still answers No. Every call site that used AskYesNo or the run_text constants needs updating.